Several GUI tests select pages of the main window's "WorkPage" tab widget by raw index (0 for Info, 2 for the advance parameters, 4 for the room table, and so on). These tests break or test the wrong page as soon as the tab order changes, for example when a device's frame shows a different set of tabs. The tests should pick pages by what they are, not by where they sit.

The layout check for cut-off texts looks up the "WorkPage" QTabWidget, asserts that it exists together with "AdvParamPager", and then calls setCurrentIndex with hard-coded numbers taken from a table of shots. Afterwards it resets to index 0. Those numbers only mean Info, Param, AdvParam and RoomTable if the tabs happen to be in that order. The other tests do the same thing, so this is a shared problem rather than one test's flaw. The fix is to name pages through a TWorkPage enum and to let the helper translate a page into its tab with ShowPage (and TabOf where the index itself is needed). Then the mapping lives in one place, the frame's tab table. Keeping setCurrentIndex and merely naming the constants would still hide the order assumption.

In this test the shots table takes TWorkPage values instead of ints. The loop calls FH->ShowPage, and the reset at the end goes to TWorkPage::Info. I no longer need the "WorkPage" lookup, so I drop it, but "AdvParamPager" is still found, because its inner index (0 or 1) stays numeric. The test should still run through the same five shots and report the same problems. Only the way each page is reached changes.